The Bdos class keeps the open-file table's whole bookkeeping inline: slot numbers, FCB markers, bound addresses, use counts and collection thresholds. On top of that come the run's ending and exit-status state. Every function that opens, closes or reuses a file pokes those maps directly. The table should live behind one owner so that each call site states its intent, and so that the table's rules can be kept and tested in one place.

Today record_stream calls make_room_for_stream on Bdos itself before reopening a slot's stream by name. When the reopen fails, it drops the slot by running erase_if over file_slots and matching on the slot's address. On success it stamps last_use from ++file_uses. delete_file, rename_file and set_file_attributes likewise erase from or iterate file_slots by hand. find_file_slot reads the marker and falls back to bound_files itself. I'm moving all of that into an open-files object that Bdos owns, open_files. It gets operations that say what happens: make room for a stream, close one slot, close those matching a predicate, mark a slot used, visit each slot, and find the slot an FCB address reaches.

Hiding only the maps behind accessors would leave the numbering, LRU and collection logic spread across call sites, so I'm moving the behaviour and not just the data. The failed-reopen path has to remove exactly that slot and nothing else. The use stamp has to stay monotonic so eviction still picks the least recently used stream. In parallel, the run's ending and status move into RunEnd, with end and fail. Tests should pin three things: a reopen failure removes only the failing slot, eviction order still follows last use, and find_file_slot still checks drive and name.